The file-system tests spell out the packed archive's file names ("CompactData.CMP" and "CompactData.IND") as literal strings again and again. Other tests do the same for the start-up cursor package, the music and sound configuration files and the music tracks. If the engine ever renames one of these files, every test breaks or quietly goes stale. The tests should take these names from the engine's own catalogue of file names, so that there is one source of truth. The case-insensitivity check should still use a lower-case archive name and an upper-case index name.

Right now the file-system test file hard-codes "CompactData.CMP" and "CompactData.IND" in several places. The fixture uses them to pack a staging folder with EmpaquetaCarpeta and then to call IniciaAmbArxiu. StartFailsWithoutArchiveOrWithBadIndex uses them to write empty or broken files and to attempt starts. TruncatedArchiveAdvancesOnlyByWhatWasRead uses them to write a short archive and its index. The same literals, plus the cursor package and config paths, appear in the start-up, music, SPM and GL-thread tests and in a command-file benchmark. The names are engine facts, so the tests should read them from the engine's catalogue header, engine/core/CatalogoMotor.h. For this file that means motor::fichero::ARCHIVO and motor::fichero::INDICE_ARCHIVO.

Most replacements are mechanical. Every place that builds a path with arrel / "CompactData.CMP" becomes arrel / motor::fichero::ARCHIVO, and the index name gets the same treatment. Every IniciaAmbArxiu call except the case-insensitivity one takes the constants directly. The over-long-name case, a 1024-character 'a' string, stays as it is, but its index argument becomes the constant too.

One spot needs more thought. The case-insensitivity assertion currently passes "compactdata.cmp" and "COMPACTDATA.IND". Its point is that a lower-case archive name and an upper-case index name still resolve. If I kept those literals, the test would again depend on today's spelling, which is the very thing I'm removing. If I passed the constants unchanged, the test would no longer check case at all.

So I build the variants at run time. I copy the archive constant into a std::string and lower-case it. I copy the index constant and upper-case it. Then I pass both with c_str(). The conversions go through unsigned char before calling std::tolower and std::toupper, which avoids undefined behaviour on negative char values. That needs <cctype>. The music test elsewhere lowercases a track constant the same way, so the pattern stays consistent.

Edge cases: this only holds while the catalogue names contain letters of both cases. Otherwise the lower-case and upper-case copies could match the originals and the check would weaken. That is probably fine for an archive name, but worth keeping in mind. I'm also assuming the constants are plain C strings that std::filesystem::path accepts with operator/ and that IniciaAmbArxiu takes as const char*. The benchmark and the IniciaSistemas callers get the same treatment. That includes the cursor package, the config files, and the music pieces ESTANDAR_A and ESTANDAR_B. The "NoExiste.ogg" missing-track name stays literal, since it must not exist. "Kestrune" and "Marrowgate" are not in the catalogue, so they stay literal too.

No behaviour changes, so the existing assertions should all pass as before. The tests should keep checking four things. Starting without an archive, with an empty archive, or with a malformed index fails and leaves the system uninitialised. A CR LF index with mixed-case names works and yields one "\Data" directory whose "Data\A.TXT" is found. An over-long archive name fails. A truncated archive advances only by the bytes actually read.